The library names its temporary sheets and move copies by appending ".preview.part" or ".move.part" to the video's name, and it treats any name that ends that way, in any case, as its own leftover. The scan then deletes it. A user's own file such as "holiday.mp4.move.part" or "Notes.MOVE.PART" in a video folder is silently removed. The library should only ever take as its temporaries names that it could really have made itself. Long video names should no longer make a temporary name fail to fit or be cut short.

Today a temporary's name comes from its video's name. partialSheetOf appends PARTIAL_SHEET_SUFFIX and gives up when the result would pass nameMax. moveCopyOf appends MOVE_COPY_SUFFIX and, when the name is too long, cuts it back, stepping off UTF-8 continuation bytes so a UTF-16 medium does not refuse half a character. Recognition works by suffix through endsWith, which lower-cases the found character before comparing. In walkVideoFolder, every reserved name that is neither a sheet nor a partial sheet falls into the last else branch and goes on the moveCopies list. The scan then removes those files.

The root problem is that a suffix is an ordinary thing for a user's file to end with. Once the library claims it, nothing separates its leftovers from someone else's data. Checking the suffix more strictly cannot fix that, because the name in front of it is arbitrary. The temporaries need names whose whole shape is fixed. I want them made with mkstemp in the target folder, from a fixed dot-prefixed prefix followed by TEMPORARY_RANDOM characters. partialSheetPattern and moveCopyPattern return that template under a folder. isPartialSheet and isMoveCopy accept a name only if it is exactly the prefix plus that many letters or digits. That check is case-sensitive through starts_with, with no folding. This also drops the nameMax juggling and the UTF-8 cut for temporaries, since the name no longer grows with the video's. Only sheetOf still appends SHEET_SUFFIX and still returns nullopt when the name would not fit. It keeps its two forms, and the one without nameMax will use platform::folderOf in place of the local helper.

Case folding is the subtle part. On FAT and exFAT, a user's ".TARSEL-MOVE-a8Kz3Q" occupies the same entry that mkstemp might pick, so the library must still refuse to let a user file take such a name. But that file is not the library's temporary and must never be deleted. So I split the two questions. isReserved keeps folding and refuses anything that starts with either prefix in any case, plus the sheet suffix as before. The exact predicates, which drive removal, do not fold. sameFolded becomes the one shared comparator, and endsWith compares via reverse iterators while startsWith reuses it.

Edge cases the exact check has to reject are the bare prefix, a random part one character short or one too long, a dot or other punctuation in the random part, and a longer name like ".tarsel-move-notes.txt". All of those stay reserved but are not temporaries. A name without the leading dot, or with something before the prefix, is neither. An all-digit random part is still a valid temporary.

Elsewhere, walkVideoFolder needs an explicit isMoveCopy test in place of the bare else, so a reserved-but-unrecognised name is left alone. The callers that built temporaries from partialSheetOf and moveCopyOf will probably have to open them through mkstemp with the new patterns, and that code needs a look. The scan's removal of partial sheets will probably need to skip one that is being written now, and how that is told still needs checking.

The test should pin each predicate separately, now with its own expected reserved flag. Names exactly as made should count as temporaries. Case-variant and malformed prefix names should be reserved but not temporaries. Old-style suffix names like "holiday.mp4.move.part" and "x.mp4.PREVIEW.PART" should be plain user files. The sheet cases should be kept as they were.